When the console opens a page in the desktop browser, the browser inherits the console's own environment, including settings meant only for the console such as the web engine's flags and GL driver settings. The browser should get the environment the console was started with, so it behaves normally.

WebPageOpener::Open validates the URL, then, when no test opener is set, hands it to QDesktopServices::openUrl. Whatever that launches inherits the console's current process environment. By then main() has probably set things for itself, such as the web engine's flags or the GL settings chosen for software drawing. The browser ends up with flags meant only for the console. Remote help, the network-settings tools and the domain probe have the same problem. So I am fixing all of these launch points together in a shared ProgramStart module. main() records the environment first thing, and each launch point starts its program in that recorded environment.

For this file, I swap QDesktopServices::openUrl for Ui::OpenInBrowser. The StrictMode parse, the isValid check and the injected-opener path stay as they are. Where xdg-open is missing, OpenInBrowser falls back to Qt's own way, so opening still works there.

A test should check that an opener installed through SetOpener still short-circuits. It should also check that an invalid URL returns false without starting anything. Finally, it should check that a variable set after KeepStartEnvironment does not reach the started program.